Releasing a bitmap that is still on the render target stack leaves that stack pointing at a freed record. The release path already refuses the current target, with a popup, and falls back to the screen. A target further down the stack is released silently, though, and if its record is reused by a new bitmap, a later ZN_PopRenderTarget can make that unrelated bitmap the render target. Every released target should turn into the screen, and the program's pops should stay balanced.

The existing test, ReleasingTheCurrentTargetGoesBackToTheScreen, covers only the top of the stack. Releasing the current target raises "ZN_ReleaseBitmap: Releasing current render target bitmap '…' is not allowed." and sets zn_core.render_target back to the screen. The entries below it in zn_core.render_target_stack probably still hold raw znBitmap pointers. Records are pooled, so ZN_CreateBitmap can hand the freed record straight back. Popping down to that entry would then make a plain, non-target bitmap the render target. That is worse than a dangling pointer, because it looks valid.

I don't want release to pop or compact the stack. The program will still call ZN_PopRenderTarget for each push it made, so removing entries would unbalance its pops. The cleaner fix is to overwrite every stack entry that refers to the released bitmap with the screen (nullptr), both the current one and any lower one. The stack depth stays the same, each pop still matches a push, and popping onto such an entry just lands on the screen. A lower entry is not the current target, so no popup is needed for it. I still need to check whether the deferred texture creation path also has to forget a released target.

The test pushes two targets, releases the top and checks for the popup and a null target. It then releases the lower one and creates a plain bitmap that reuses one of the two records. After that it pops twice. Each pop must leave the target null, the stack count must come back to 1, no popup may appear, and no textures may be left live.